Sorting the class results table by student name gives orders that depend on the system locale. With no language set, "Élodie" lands after "Zoë", and "Anna 10" comes before "Anna 9". Teachers expect the order of their language: accented letters among their base letters, numbers by value, and letter case ignored.

Right now ClassTableModel::sort compares names with QString::localeAwareCompare. That follows the system collation, so its result depends on how the session is set up. Under the C locale it falls back to character codes, which puts "Élodie" after "Zoë". It also compares digits one character at a time, so "Anna 10" sorts before "Anna 9". I'll build a QCollator once per sort, outside the comparison lambda, with numeric mode on and case sensitivity off. I don't use a bare QLocale() because it can be the C locale; in that case I take English, whose order works as a general default. Any other language keeps its own rules.

A test should sort a mixed list by the Student column and check the full order: "Anna 9", "Anna 10", "Åsa", "Bo", "Élodie", "Emma", "zoe", "Zoë". That covers numeric order, accented capitals placed with their base letters, and lowercase "zoe" next to "Zoë". The other columns keep their plain numeric comparisons.